Trailing comments on struct members in the mosaic header are padded to a hand-picked column, and those columns don't match what the project's formatter produces. Running the formatter over the tree rewrites these lines, which makes unrelated diffs noisy. The header's spacing should be brought in line with the formatter's alignment so that a formatting pass leaves it unchanged. Behaviour must not change.

The header declares the Placement, Composed and MosaicResult structs. Their members carry trailing comments padded by hand. In Placement, the comment on dropped starts further right than the formatter puts it. In Composed and MosaicResult, the commented members sit at a column wider than the formatter would choose. The formatter aligns the comments within each consecutive run of lines to one column after the longest member in that run. That is why unplaced, unreadable and neededBytes in MosaicResult end up with a narrower alignment than topLefts above them: placed has no comment and breaks the run. So I adopt exactly the formatter's output rather than picking new columns myself. Anything hand-tuned would drift again on the next run.

This is whitespace only. The member names, types, defaults, the comment text and ok() all stay as they are, so layout and behaviour are untouched. Other sources such as the test helpers and simulator headers probably get the same pass, with the same kind of spacing and line-wrap changes. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again on this file should report no edits.